The result-store test file does not follow the project's brace and alignment style. Opening braces of for-loop bodies sit on their own line, and the ODTableBounds case table has padding that the formatter would not produce. Reformat the file to match the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

Two for loops in these tests put their opening brace on a separate line. One is the loop over minutes {0, 1439, 4999} in ZeroAtStartWithTheTwoHourWindow, and the other is the loop over cases in ODTableBounds. Elsewhere, and probably in the project's formatter configuration, the brace attaches to the control statement. The aggregate initializer for cases also has an extra space after {0, 0, 0, true} and {0, 120, 0, false}, so its columns don't line up the way the formatter would lay them out. This looks like a file that was edited without running the formatter, not a logic issue.

I only want to move braces and adjust whitespace. The literals, the assertions on numcars, AvgSpeed, SetODEntry and ODEntry, and the loop bounds all stay exactly as they are. Hand-editing just these spots is fine, but running the formatter over the file would be the surest way to match its output. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. Other files may need the same treatment, and that still needs a look.